The certificate tests have grown loose. Certificate-building helpers live in the shared security test support, yet only the certificate tests use them. Tests that share setup are split apart, so the PKI folder is built again and a client is issued again for little gain. Some checks join many values into one long string, so a failure says little about which value was wrong. I want the certificate tests tighter: fewer, fuller cases with helpers kept next to their only user, and failures that name the exact field or path. Coverage must stay exactly as it is.

Today the certificate tests call `request`, `issue` and `revocationList` through the shared SecurityTest header, which also declares `vectors`, `bytes` and `key`. Those last three are needed by several security tests. The certificate builders are needed only here. I'll move the three builders into this file's anonymous namespace, with their bodies unchanged. The shared header then holds only the node-opcua vectors and keys, written inline. That probably leaves the separate source file that defined all six with nothing to do, so the build files need a look to drop it. The inline `vectors()` reads from `KV7_SOURCE_DIR`, so that variable has to stay set wherever these tests run. `revocationList` builds a CRL through OpenSSL directly, so this file now includes `openssl/x509.h` itself.

The first-start test and the damaged-folder test each open a fresh store in a fresh folder. The second one only does so to get a valid cert and key to restore after each kind of damage. I'll merge them. The damage loop then restores from `own.der()` and the key bytes already read, and no longer re-reads the certificate file. The local store in the loop must be renamed to `damaged` so it does not shadow the outer `store`. The closing check stays the same: a PKI path below a regular file is reported with that file's path.

The identity checks are spread over several `EXPECT_EQ`s, and one of them compares host names joined with commas. I'll fold them into one tuple comparison covering common name, URI, host names, notAfter, key bits, masked key usage, and the server/client/not-CA flag. gtest prints each element, so a mismatch still shows which field is wrong. The ordering and identity checks (notBefore ≤ now, same key, self-signed) stay together in one `EXPECT_TRUE`.

The file-mode check currently builds a single ", "-joined string of paths and octal modes. I'll drive it from a "path=mode|…" table through `pairs` and compare each `st_mode & 07777` on its own, tagging each failure with the path. I still need to confirm that `pairs` is available here and splits the text that way. Then a wrong mode on one directory points straight at that directory.

The untrusted-client test and the invalid-input/flood test both run on the same fixture. I'll merge them and put the invalid cases in the middle, after the moved client is shown to validate as Good and before auto-trust is switched on. There are ordering hazards in this. The weak 1024-bit certificate goes into trusted/certs, so the final trusted listing must be exactly `certificateFileName(other)`, `name` and `weak.der`, in the case-ignoring order the listing gives. The flood runs from 0 to `MaxRejected` inclusive, which is one more than the limit. That leaves exactly `MaxRejected` files in rejected/certs, and the last one, "flood MaxRejected ", must be among them. Auto-trust must not move those files, so the rejected count stays at `MaxRejected` at the end, not zero as the old `kept()` string expected. With that, `kept()` has no callers left and goes away. Its checks become direct `QStringList` comparisons of `files(...)`.

The test names change to describe the merged cases. The tests should pin down everything they pinned before and nothing weaker. That covers mode per path, identity fields, the damaged-folder messages naming paths, Invalid for garbage and empty input, PolicyCheckFailed versus Good for the weak key, the cap on rejected files with the newest kept, and auto-trust placement.